The function that builds the daily-start scheduled task's XML is one long string concatenation that runs from the XML header to the closing task tag. The trigger, the principal, the settings and the action are hard to tell apart. The reasons for each choice (local-time start boundary, interactive least-privilege run, waking the machine, making up missed starts) are scattered or missing. I want each section to be readable on its own, with its rationale next to it, so that a future edit to one part does not risk the others. The XML produced must stay exactly the same.

Today `TaskXml` first checks its inputs: the program must be startable, `first` must be a valid local time with a year no greater than 9999, and the user name must be something XML can carry. It then formats the start boundary into a fixed `wchar_t` buffer and builds the optional `UserId` line. After that it returns one expression that concatenates literals and escaped values for every element of the task definition. Only the start-boundary note has a comment. Nothing near the settings explains why the task wakes the machine, ignores a second instance, runs on battery or has no time limit.

The task has four independent parts, and only some of them depend on inputs. The trigger needs `first`. The principal needs `user`. The action needs `programPath` and its folder via `FolderOf`. The settings depend on nothing. So I give each part its own small function in the anonymous namespace, and each function carries a comment of one or two lines saying what that section makes the scheduler do. The settings become a constant string rather than a function, because they have no parameters. `TaskXml` keeps the validation and the outer shell: the XML declaration, the `Task` element, and the registration info with its description. It then joins the four parts in their current order.

I considered keeping a single function and adding comments between the literals. But the clang-format layout of that expression already buries the interpolated values. Comments inside one concatenation would not make the sections any easier to change on their own. Separate pieces also fit the other refactors going in alongside this one, which split long bodies into named steps without changing behaviour.

Behaviour must not change, so I have to be careful with a few details. The helpers assume already-validated input. The year check stays in `TaskXml`, which keeps the `swprintf` into the 32-character buffer inside its bounds. An empty `user` must still drop the `UserId` line completely rather than emit an empty element. `Escaped` must still be applied to the user, the command and the working directory. The sections must stay in the order Triggers, Principals, Settings, Actions. Every `\r\n` must survive the move.

The new concatenation has to type-check as well. It begins with a wide literal plus a `std::wstring` returned from the trigger part, so from there everything is a `std::wstring`. Adding the settings constant, a `const wchar_t*`, to that string is fine.

Nothing outside this file should need to change, because the signature and result of `TaskXml` stay the same. Callers that register the task are probably unaffected, but that is worth a quick look. The test to pin this down compares the full output for a known date, user and path against the exact expected text, including line endings. It should also check that an empty user produces no `UserId` element, and that characters needing escaping in the user or path come out escaped. The inputs that already return `std::nullopt`, such as an invalid time or a year above 9999, should still return it. If such a test does not already exist, I write it before the split so that it proves the output is unchanged.